Two test fixtures each carry their own copy of the code that runs the q7340-vxisim tool against a state file and captures what it printed. The copies are identical in substance and can drift apart. I want a single shared way for tests to run a crate command, so behaviour stays consistent and later fixes land in one place.

Today the Program fixture's crate() builds a shell line that quotes the simvisa directory and the q7340-vxisim name, appends the command and a quoted --state-file pointing at directory/"module-state", and adds 2>&1. It then runs the line with popen, reads it in 512-byte fgets chunks into a string, and calls pclose. The Crate fixture in the other test file does the same with Q7_CRATE_SIMVISA_DIR and its stateFile. Only the directory and the state-file path differ. I'll move this into a helper under tests/support, taking the simvisa directory, the command and the state path, and have both crate() members call it.

Merged stderr matters here. Because of 2>&1, the Crate comment saying "standard output" is wrong, so I'll change it to "what it printed" to match Program. The helper must keep the existing quoting and still return an empty or partial string when popen fails rather than crash. The helper's target probably needs adding to the test build, which I still need to check. The current tests that compare crate() output are the check that behaviour is unchanged.